The context-menu test in the browser view tests is harder to follow than it needs to be. It opens the menu through a private helper that does the selection, the right-click and the wait out of sight. When the menu fails to appear, the failure is reported later as a null menu rather than as the wait that timed out. I want the test to read straight through: select, right-click, wait for the menu, then check what it offers. A failed wait should be reported where it happens. What the test checks must stay the same.

Today `openMenuAt` runs the optional selection script and presses then releases the right button on the web view's focus proxy at the given position. It then calls `waitForEngine` until `contextMenu()` is non-null and returns whatever `contextMenu()` holds. It throws away the result of the wait. So a timeout only shows up afterwards, in `menuOffersWhatWorks`, as `QVERIFY(menu)` failing. That message says nothing about the menu never arriving. The helper also hides the one thing the test is about, which is how the menu gets opened.

As far as I can tell, `menuOffersWhatWorks` is the only caller, so keeping a helper buys nothing. I still need to search the file to confirm that before I delete it. I'll move the steps into the test body. I'll fetch `m_env->webView()` once into a local and use it for the profile connection, the click and the wait. The separate press and release become a single `QTest::mouseClick` with the right button at the same position. That is the same pair of events with one call. I'll wrap the wait itself in `QVERIFY`, so a timeout fails on that line. Then I'll read `contextMenu()` afterwards, knowing it is set.

While I'm in this test, the `viewModel` reference is only used in the final branch, where it is compared against `url`. I'll read `m_env->viewModel.currentURL()` there directly instead of keeping a local whose only purpose is that comparison. The other branches keep checking what they check now. The new-tab signal count, the download URL caught from `downloadRequested`, and the navigation to `url` all stay as they are.

The behaviour to keep pinned down is unchanged. The menu shows the expected texts for each data row, and triggering the named action has its matching effect. The one difference is in how failures read. If the engine never produces a context menu within `engineTimeout`, the test should now stop at the wait with a clear verify failure, rather than later on a null pointer check.